The editor's service members have grown inconsistent names: a trailing underscore on one public member, "_service" and "_info" suffixes on others, and short names like `loop`, `registry` and `features`. Several services also reach their neighbours through global accessors for the current editor. LiveLink is the clearest case: it looks up the modular features, the world and the console that way, so it only works inside a current editor. I want each member named after what it is, and each service given the collaborators it uses when it is built. That makes the wiring readable and lets modules and tests run against a specific editor.

Today the editor's constructor sets the fps on `loop`, installs world services into `world_state` and `ticker`, and registers the asset console commands with only the console manager. `register_engine_plugins` adds plugins through `plugin_manager_`. The LiveLink factory is a plain lambda that default-constructs `LiveLinkModule`, so the module has to find its collaborators itself through `modular_features()`, `world::world()` and `console()`. Opening a project goes through `open_project_info` and `registry`. The editor file also defines `is_running_commandlet`, which calls `editor().options()`.

The underlying problem is that nothing states the dependencies. A module that calls global accessors silently depends on whichever editor is current. The naming adds to the confusion: `plugin_manager_` looks private but is public and used from the bridge plugin, and `asset_tools_service` sits next to `asset_tools`-style siblings. I'll give every member a plain descriptive name: `main_loop`, `core_ticker`, `project`, `plugin_manager`, `modular_features`, `settings_viewer`, `class_defaults`, `http_server`, `asset_registry`, `world`, `platform`, `asset_tools` and `interchange_manager`. Members that need other services will take them in their initialisers. `MainLoop` takes the ticker, `ClassDefaults` the config cache and settings viewer, and the HTTP server the loop's io and the config cache. In this file, the asset console commands get the registry, and the LiveLink factory captures `this` and hands the module `modular_features`, `world` and `console_manager`.

I could have kept the global accessors and only renamed. But renaming everything at once is the cheapest moment to also remove the hidden lookups, and the LiveLink module already changes shape: it stores the three references and registers the client as a typed feature. `is_running_commandlet` goes away from here because it is really a question about run mode, not about the editor object. The header gains a run-mode include, so it probably lives there now, but I still need to check every caller of the old function.

Member order now matters, because members are initialised in declaration order. `core_ticker` has to come before `main_loop`. `config_cache` and `settings_viewer` have to precede `class_defaults`. `main_loop` and `config_cache` have to precede `http_server`. `interchange_manager` stays last so its worker stops before the services it posts to are destroyed. Destruction also needs thought. The LiveLink factory captures `this`, and a live module holds references to `world`, `modular_features` and `console_manager`, all declared after `module_manager`. That means modules must be shut down in the destructor body or otherwise before those members go. I need to confirm the destructor does that.

Every user of the old names has to follow. That includes the bridge plugin's registration and its `quit` command, the LiveLink module's source, `world::install_world_services` and `assets::register_console_commands`, and the tests that touch `world_state` and `ticker`. Anything else still calling `world::world()` or `modular_features()` from inside a module deserves a look too.

The tests should pin down the behaviour that matters. The LiveLink anim-instance class and console command must exist only while the module runs, now checked through `editor.world`. Feature lookup must be by name and type: another feature registered under the client's name is not returned as a client. When both are registered, the first one registered wins, and unregistering one leaves the other in place. The LiveLink instance tests should keep ticking through `core_ticker` and spawning actors in `world` with unchanged results.